On a full rebuild, the make step holds every compiled script in memory until all of them are done. Only then does it pack the archive from those bytes and write it. On a large script set that is a lot of memory, and the archive's writing cannot start until the last script compiles. What I want is for a full rebuild to write the archive while the scripts compile, letting each script's bytes go once they are in it. The archive must come out the same as today. Partial rebuilds, the printed summary, error messages and exit codes must also stay as they are.

Right now `main` compiles the sources in order into `made`, one buffer per source. It hands each buffer to `CompiledFileWriter`, whose thread writes the compiled file and keeps a source marked as changed if it had errors. After `writer.Finish()` it packs every compiled script in name order, each with the lines before it as its base. It then writes the archive with `platform::WriteFileAtomically` from `archive->Pieces()`. So every buffer in `made` lives until the very end, and the archive's bytes go to disk only after all compiling and writing are done.

The writer thread already sees the compiled bytes in source order, and it does its disk work while the next script compiles. That is the natural place to also feed an archive stream. The archive's index can be built from names, sizes and line values alone. Its length depends only on the names. So the data can go out first and the index can be settled at the end; the index builder is gaining a form that takes records instead of whole data. I open a `script::ScriptArchiveStream` with the source names, `options.lineBase` and mode 0644, but only when `options.all` is set. A partial run has to mix in compiled files from earlier runs, so it keeps the old path. Each job now carries its index among the sources. After the file is written, the thread adds the bytes to the stream and then swaps the buffer empty to free it. The thread alone touches the stream until `Finish`, so it needs no lock.

I keep the stream optional, not the only path. A source that fails to compile leaves no job. The next job's index then no longer matches the stream's `Count()`, and the stream cannot fill that gap, so the thread abandons it. If `Add` fails, the thread abandons the stream too. After `Finish`, I commit only if `stream.Complete()` holds. Before that I clear `compiling` and `state::gScriptErrorSink`, as the end of the run should. If `Commit` fails, the run reports that it cannot write the archive and returns 2, as the atomic write does today. Otherwise I call `stream.Abandon()` and fall through to the old packing.

One thing needs checking here. Once the stream is abandoned partway, some entries of `made` have already been emptied. The fallback has to read those scripts back from the compiled files, not take an empty buffer as the script. I still need to check that the packing code treats an empty `made` entry as "read it back".

A few other pieces have to move with this. `archivePath` moves up so that both paths use it. The summary line and the compile-error count go into one `done` lambda, so both paths print the same thing and return 1 when `errorCount > 0`. A script that compiled with errors still produces a job, so it still goes into the stream. A failed compiled-file write still ends the step with 2 before any commit.

Tests should pin down four things. First, a full rebuild through the stream produces an archive byte-for-byte equal to what the fallback packs from the same compiled files, with the same line bases. Second, a full rebuild where one source fails to compile still produces a correct archive through the fallback, and the earlier sources whose buffers were already freed come out whole. Third, a partial rebuild is unchanged. Fourth, the exit code and summary text are the same on both paths, including the case with compile errors.